The platform layer's modules have been renamed, and the shell's test file no longer builds against them. The UI toolkit now lives under platform/toolkit with the namespace platform::toolkit, not platform/ui and platform::ui. The app's workspace document helpers now live under workspace/ with the namespace workspace, not doc/ and doc. The shell tests still include the old headers and qualify names with the old namespaces. They need to build and pass again with the same behaviour checks, so the activation, keyboard, demo-seeding and paint coverage keeps protecting the shell.

This shell test file covers activation by identifier, keyboard shortcuts, tab cycling, demo seeding of the editor, and pixel checks of the active tab pill and the scrim. It includes "doc/workspace_schema.h" and "platform/ui/frame.h". It pulls Event, Key, OffscreenStage, SemanticAction, SemanticKind, Size and Theme in through using-declarations from platform::ui. It also calls doc::read_editor_text and doc::replace_editor_text. In several places it fully qualifies platform::ui::modifier::kCommand, platform::ui::Color and platform::ui::blend.

The need comes from the rename happening around it. The app code and the shared LaunchedApp helper are moving to "workspace/workspace_schema.h", "workspace/db_action.h" and "platform/toolkit/frame.h". They also move to the namespaces platform::toolkit and workspace, along with platform::store, platform::dispatch and platform::crdt for the other platform pieces. Once the old headers and namespaces are gone, this file stops compiling. Nothing here is about behaviour; it is only spelling.

I could add namespace aliases or forwarding headers so that platform::ui and doc still resolve. That would leave two names for everything and hide the rename. The other files are being rewritten in place, so I do the same here: update the two includes, retarget the seven using-declarations at platform::toolkit, and rewrite each qualified use. That covers modifier::kCommand in the shortcut and tab tests, Color in the pixel and expect_near helpers and the background variable, blend in the scrim check, and the doc:: editor-text calls, which become workspace::. The include of "launched_app.h" stays as it is. That helper is updated separately to the new names, including its document() accessor now returning platform::crdt::Document. This file uses document() only through stage->stage().document() and passes it straight to the workspace helpers, so it needs no crdt spelling of its own.

The edge cases are the fully qualified references that the using-declarations don't reach. A missed one would fail to compile rather than misbehave, so the compiler is a reliable net. I still want to grep this file for any leftover "platform::ui" or "doc::" token, so the build isn't the only check. Elsewhere in the file, names like worker::WorkspaceTab, worker::kDemoQuery and Rect are untouched by the rename and stay as they are.

Beyond this file, anything else that still includes doc/ or platform/ui/ headers needs a look too, including the build files that list the old directories. The companion test sources in this directory already follow the new names.

No test assertion changes. The expectations stay as they are. The confirmation flow still holds "DELETE FROM genres". The query counter still rises by one and then two. Control+PageDown still wraps the tabs round. The demo query is still seeded only into an empty editor. The pixel colours still match within 2 per channel, with the scrim at 128/255. The suite should pass unchanged once it compiles against the renamed modules, and that is what confirms the rename was behaviour-neutral.